Formatting in the editor is slow for spreadsheet users. Totalling a column or row means going through the cell editing dialog. Setting a number format also takes the dialog, one cell at a time. I'd like an AutoSum command on Alt+= and a number format submenu under Edit whose choices apply to the marked cells or the cursor cell. I'd also like a New table dialog for a fresh start to propose a cell size roomy enough for a word, a price or two lines of text.

Today Editor::Command routes fixed ids through its switch and the copy flag list, plus the character set and language id ranges, so new menu entries do nothing until they are routed here. I route kAutoSum to AutoSumAtCursor in the switch. The format entries form a contiguous id block from kNumberFormatText to kLastNumberFormat, so I treat them like the language range: subtract the base and call SetNumberFormat with an int16_t, where 0 means plain text and 1 to 7 are the number formats. A range check keeps the switch from needing one case per format.

PlannedNewTable copies the open document's settings and clears counts, title bars and the password. With no table loaded, that copy probably carries a cell size the dialog can't use well. The dialog now fills its width and height boxes from gridCellWidth and gridCellHeight when they are positive. So when tableLoaded isn't 1, I set a default of 100 by 32, meant to hold a word or a price on one line or two lines of description. When a table is open, its own cell size stays as the proposal. The comment on PlannedNewTable needs updating to say this.

Tests should pin down several things: the Alt+= shortcut, the sum descriptor and total, undo restoring the bytes, the "nothing to sum" message, and a format going to every marked cell and then clearing the selection.